The code that opens raw connections reads libcurl's count of failed allocations directly from the global counter, and so does the HTTP transfer code. That counter belongs to the curl setup part of the networking code. Other parts reaching into it ties them to how the count is stored. Reading the count should go through the curl setup part's own interface, and the header should say what the count is for. Behaviour must stay the same.

Today RawConnection::open snapshots g_curl_failed_allocations with a relaxed load before setting its easy-handle options. It compares the count again after the options are set, and once more when the connect result is a failure. If the count moved, it throws std::bad_alloc instead of a TransportError. start_transfer and send_streaming_async do the same thing with their own relaxed loads. The local snapshot in each is also named failed_allocations, which reads like the counter itself.

I want a single accessor in curl_setup, failed_allocations(), marked noexcept and doing the same relaxed load. Its declaration in the header gets a comment. The comment says the count exists because libcurl reports "out of memory" both for a real allocation failure and for a header line over its limit, and a count that moves during a transfer tells the two apart. The header needs <cstdint> for the return type. Every caller then takes failed_before = failed_allocations() and compares against it, so the local name no longer hides the function. I could instead expose the atomic in the header, but that would spread the storage detail further. A function keeps the counter private to where the allocator hooks increment it.

The semantics do not change. It is still one relaxed load, with the same comparison points and the same exceptions. Tests probably already cover it: an injected allocation failure during option setup or connect should still surface as std::bad_alloc. A connect failure with no allocation failure should still give TransportError with libcurl's message. I should check that every remaining direct use of the global outside curl_setup is gone.